Today a file download from the update server has nothing to bound how long its body may take once the headers arrive. A server that trickles bytes just fast enough to dodge the stall limit can hold an update open for as long as it likes. An abort from the game also does nothing while the client waits out a 429 retry delay, which can last a minute or more. Downloads should fail once their body runs past a deadline that grows with the file's expected size. An abort should end every wait at once. Tests need to be able to tune the pace.

Right now DownloadFile builds a GET request, opens the stream through HttpTransfer::OpenDownload, and retries once on a 429 after sleeping for the delay that RetryDelay parses from "X-Retry-After". That sleep is a plain std::this_thread::sleep_for, so nothing can interrupt it. The request carries the service timeout. Nothing limits the total time the body may take, and the only guard on the body seems to be the transfer's own stall limit, which the header comment puts at 30 seconds. A slow but steady sender therefore never trips anything. The caller has no way to say how big the file should be or to hand over a cancel flag.

I want the caller to pass the most bytes the file may carry, plus an optional abort flag, as a defaulted extra parameter. That way existing callers keep compiling. The body deadline is a base time plus one second for every BytesPerSecond bytes. The defaults are 10 seconds and 16384 bytes per second, and they live in a small pace struct. The service keeps a copy of that struct in pace_, and the loopback test override carries it like it already carries the timeout. I could compute the deadline from the request timeout, but that timeout covers getting the headers, and a fixed number would either cut off large files or leave small ones unbounded. Scaling with size also matches the updater, which already knows how many bytes the session announced.

BodyDeadline needs care with its input. I clamp maxBytes to the range 0 through the 31-bit largest file size, so negative values and INT64_MAX both land on a defined result. The rate is forced to at least 1 so a bad pace can never divide by zero. I split the division into whole seconds plus the remainder, bytes / rate * 1000 + bytes % rate * 1000 / rate. That keeps sub-second precision. With the defaults, 45 bytes gives 10002 ms, 60 seconds' worth of bytes gives 70 s, and the largest size gives 10 s plus 131071999 ms. I set BodyTimeout and Abort on the HttpRequest. The transfer layer presumably enforces both while the body is read, and I still need to check that it does and that it reports "The download took longer than N ms.".

For the 429 path I replace the sleep with a wait cut into 50 ms slices. Each slice checks the abort flag first and throws OperationCanceledException when the flag is set. The wait ends once a steady_clock deadline is reached, and the last slice is trimmed to whatever time remains. A null flag behaves exactly like the old sleep. The lambda captures the request by value, and the request holds the abort pointer, so the flag must outlive the task. I'll document that in the header comment on the limits.

The updater's MaxFileBytes should refer to the new LargestFile constant so the two cannot drift apart. Its callers should pass the remaining announced size and their abort flag, and that still needs a look where the downloads start. The header needs <atomic> for the flag pointer, and this file needs <algorithm> for clamp and min.

Tests should pin the defaults and the BodyDeadline arithmetic, including the clamping at both ends. A slow-body test should use a tiny pace and a server that pauses between bytes, then check that the read fails with the deadline message before the whole body arrives. An abort test should cover three cases: waiting for headers that never come, waiting out a long 429, and a body that stalls. Each should end promptly with cancellation.